Opening a file for reading and writing and opening it read-only each repeat the same failure handling on every platform: map a failed open to an error, refuse and close a directory, then record the handle. The copies have already drifted slightly, so one path can easily be fixed without the other. I want both open calls to share one piece of failure handling per platform, with exactly the same results for callers as today.

Right now `File::open` and `File::open_to_read` each check for `INVALID_HANDLE_VALUE`, classify the error, check `is_directory`, close a directory and return `OpenError::access_denied`, and then fill in `handle_` (and in `open`, `writable_`). The POSIX side does the same with `fstat` and `S_ISDIR`. I'll move this into one private member that takes the raw handle, the writable flag and the error, and declare it in the class header. Both open calls on both platforms then just pass their result through it. The tricky case is `open` when both tries fail. It currently reports `classify(write_error)`, the error from the write attempt, not the read-only one. The POSIX code already puts `write_error` back into `errno` before the shared check, so on Windows I'll do the same with `::SetLastError(write_error)` and let the shared code read `::GetLastError()`.

There are a few things to confirm. `kNoHandle` (-1) must compare equal to `INVALID_HANDLE_VALUE` after the `reinterpret_cast`, which is probably true but needs a look. A `native` conversion back to `HANDLE` has to exist or be added. `open_to_read` now sets `writable_` to false explicitly, which matches the default. Tests should check that each entry point returns `access_denied` for a directory and leaves no handle. A missing file should give the classified error. A read-only file opened through `open` should come back not writable. And when both attempts fail, the error should come from the write attempt.